The test helper that opens an in-place editor refusing to close on cell (1, 1) carries its own copy of the setup steps. Other tests need the same refusing editor, so the copies can drift apart. The steps should be defined once and shared, keeping this helper's behaviour the same.

Right now OpenEditorThatStaysOpen focuses the grid and processes pending events. It then installs an OnCellChanged lambda that sets AllowExit to false, and makes (1, 1) current with FocusCell or accepts that it already is current. After that it presses F2, processes events, asserts GetEditorMode, and types "x" into FInplaceEditor through TCarrelonTestAccess. The part that installs the refusing handler, opens the editor and types is a general pattern, not something tied to this helper. I want it in one shared helper, OpenRefusingEditor(Grid, text), which this function calls with "x" once the cell is current.

Installing the handler before or after FocusCell should not matter here, because nothing closes an editor while the cell moves. I keep the focus step and the cell assertion local, since they are specific to this helper. The declaration comment should now point to OpenRefusingEditor and say the editor stays open until the test clears the handler. Tests that use this helper should pass with no change. I still need to check that OpenRefusingEditor asserts editor mode after F2, because callers rely on the editor being open.